Cameras that insist on HTTP Digest authentication cannot be watched today. Only Basic credentials are ever sent, so such a camera refuses every connection with 401 and the viewer shows a failure even though the user name and password are correct. Video streams, still-picture polling and the small helper fetches should all answer a Digest challenge with the configured credentials. That covers MD5, MD5-sess, SHA-256, SHA-256-sess and servers without qop. A stale nonce should be renewed without the user seeing an error, and a wrong password should still be reported plainly with a sensible retry pace.

Today every request path adds a plain "Authorization: Basic" line whenever credentials exist. BuildRequest works out the credentials from the address's user and password, or from the camera's Auth, and encodes them in Base64. THTTPControl::GetFile does the same with its Credentials. A Digest camera answers that with 401 and a WWW-Authenticate challenge, nothing reads the challenge, and the connection fails. The camera simulator can now ask for Digest through digest=USER:PASS, with choices of algorithm, noqop and stale=N, so I can drive the video thread end to end against it.

The client needs memory that outlives a single connection. A push stream pays for the challenge once, but a still camera with an Interval opens a new connection for every picture. If each connection began again with Basic, every picture would cost a refusal and a second round trip. So the server's challenge has to be kept, keyed by host and port, and reused with a rising nonce count. Once a server has asked for Digest it never gets Basic again. The helper fetcher and THTTPControl share the same idea: GetFile tries at most twice, and the second try answers the first one's challenge on a fresh connection.

For the tests in this file I want a counter of refusals that is exact per connection. A page head can reach the sink more than once for a single connection, so the sink I subclass from TWaitingSink sets a per-connection flag on Connected. SetPageText counts only the first text that starts with "HTTP/1.0 401". That flag lives only on the connection thread, and the count is atomic because the test thread reads it. These tests get their own fixture and their own simulator at 160x120 and 50 fps. The Start helper builds a TVideoConnect from a target, Auth, Interval, Flags and an optional user:password@ prefix. FailuresShown gathers every state that is neither empty nor "Connecting to ", plus the header notes, so a silent recovery can be asserted as an empty list.

The first test runs one case per variant. SHA-256 push goes through the simple GET path. MD5 push takes its credentials from the URL rather than Auth. A still camera is offered MD5 and SHA-256 together, and per the comment SHA-256 is chosen. MD5-sess is tried on a still, and so is a noqop still. Each case must deliver four 160x120 JPEGs, have exactly one refusal, and show no failures. For the still cases that single refusal is what proves the nonce carries over between connections.

Stale nonces get their own test. With stale=3 the simulator turns down every third use of a nonce. I expect at least four refusals over eight frames, every frame still a proper JPEG, so no refusal page slips in as a picture, and nothing shown to the user. I use a lower bound rather than an exact count because timing decides how many stale rounds fit in.

A wrong password must not loop quickly, and it must not be hidden either. The expected sequence is the challenge, then its answer, then two immediate retries, then one after about a second, which makes five refusals. Reaching five should therefore take at least 700ms. After that I wait one more second, and the count should stay at five, because the next retry waits about two seconds. The states must include StatusWords(401, false), which needs the CameraState header, plus algorithm for std::find and atomic for the counter.